When an SFTP upload of a claim file fails, the client removes the partial file from the server. The caller gets no word beforehand. It cannot record that the file is not on the server whole until after the part may already be gone. The caller needs a chance to note this while the part is still there. If that note fails, the part should stay, and the upload's end should report that a part was left.

Today EndOfFailedUpload in TFtpClientCom goes straight to s.Run removing the remote part once it decides the server may hold a partial file. OnUploadWhole lets the caller note before the last bytes go out, but nothing does the same for removal. So a caller that keeps a ledger of what the server holds cannot write "not there whole" while the part still exists. If the removal happens and the program dies before the note, the record is wrong.

I want a second callback, OnPartRemoval, on the client. It is called inside the same try that removes the part and just before the removal. An exception from it then skips the removal and falls into the existing handling that leaves the part, so LastUploadEnd reports PartLeft instead of NotHeld. Putting the call inside that try, rather than as a separate gate, reuses the existing failure text and end state. TransferRoutines needs the same callback. ftpPutFile copies the caller's current one onto ftpConn. LookForUpload calls it before its own delete of a found partial. TRoutinesTransfer gets a setter so the form can supply the note.

A test should cut the connection partway through a file that goes out in a single write, so every byte may have been sent and the end is not NotHeld without a removal. It should run twice, with the note succeeding and with it throwing. Each run checks that the note fires exactly once, and that at that moment the server holds the 4000 bytes that got through. With a good note, the end is NotHeld and the file is gone. With a failing note, the end is PartLeft and the file remains.